The plastic editor model's private members follow a mixed naming scheme. Some use a trailing underscore, like Src_, GenericBrush_, CurrentBrush_, MouseDown_, Modified_ and ModNewParams_. Others, like FMask and FPoint001, use an F prefix. A few, picture_, remapper_ and timerRunning_, keep the underscore. Because of this, the class is harder to read and to compare with the sibling dialogs that are being converted at the same time.

The fix should bring the brush, source and mouse-state fields into the F-prefixed style already used by FMask. It must not change behaviour or the public accessor names.

Today the model stores the prepared source bitmap, the generic brush, the pair of brush maps, the current brush mode, the temporary map, the mouse-down flag, the last position and delta, and the two modification flags under trailing-underscore names. Right next to them sit FMask, FPoint001 and BrushUndo in a different style. The accessors Src(), CurrentBrush(), GenericBrush(), MouseDown(), Modified(), ModNewParams(), BrushMode(), LastPos() and LastDelta() just return these fields. I want the fields that mirror the original brush and mouse state to read as F-prefixed members: FSrc, FGenericBrush, FCurrentBrush, FBrushMode, FTempMap, FMouseDown, FLastPos, FLastDelta, FModified and FModNewParams.

I am leaving picture_, remapper_, timerRunning_ and pictureView_ as they are. picture_ is a reference whose position matters, since pictureView_ is built from it and the member list carries a comment saying it must come after picture_. So I will not reorder or rename anything in that group. Only names change. The declaration order and the default initialisers (btmLeft, false) stay exactly as they are, and so does construction order.

Every use in the implementation file has to follow the new names. That covers ApplyStartParams, FreshTransformation, UpdateMask, UpdateBrush with its lambda capturing this, UpdateParams, HalfMap, DeformPress and DeformMove, plus anything further down the file that still needs a look. The public accessor names stay the same, so callers outside the class should be unaffected, though I will grep for any friend or test code that touches the fields directly.

No test should need to change. A build plus the existing editor tests should show that press and move still set the mouse and modified state, and that Restore still resets the source.